The command line writes history records using operation and result strings typed out by hand at each call site, for example "read" and "received". These can drift from the names the history itself and the window use. The CLI should record shared, consistent names so history entries match whoever wrote them. It should also tell the user plainly when a write is cut off partway.

In ReadCommand, recordCalibration is called with literal "read" and "received". The history store probably already defines its own result names, such as received, verified, failed and no read-back, and the window records with those. A literal here could quietly diverge from them, so a history view or filter that matches on those strings would miss CLI records. I will have the read path use the history's received constant and a CLI-side read constant declared beside the other command declarations. That means this file needs the history store header. I will not leave the strings in place with a comment, because a shared definition is what keeps them in step.

The write and restore paths get the same treatment. Their operation names come from the suffixes and from name(). A test should check that a read records operation "read" with result "received", exactly as before. Existing history files therefore still line up.